Opening a project file accepts marks that none of our tools could ever draw: a pen hundreds of pixels wide, a label of a million characters, text at size 1000, or a stroke of up to 100,000 points. Such a file makes the editor spend seconds painting and can freeze it. A project should open only if every mark is one the tools themselves could have produced, and it should be refused as an unreadable project otherwise. The file-reading tests should check that values just past each tool limit are refused and that values exactly at each limit still open.

Today the project reader keeps its own limits. It refuses a mark whose font size falls outside 1 to 1000 or whose width falls outside 0 to 1000. It refuses a points array longer than 100,000, and it refuses more than 10,000 marks. It never checks label text length at all. These numbers were only guards against decoding without end. They bear no relation to what the pen, text and counter tools make, so a hand-edited or hostile file can still carry marks that are very slow to paint.

I want one set of per-mark limits shared by the tools and the reader. The reader's private constants go. The plausible check becomes a withinLimits(Mark) next to the Mark code, built on markLimits. The reader calls it, and the early point-count check compares against markLimits::maxPoints, so an oversized array is still refused before it is decoded. Tightening only the reader's numbers would be the smaller edit, but the two sides would drift apart. The tools also have to hold to the same caps. Typed or pasted label text is cut at maxTextLength, and a pen stroke stops collecting points once it reaches maxPoints. Otherwise the editor could save a file it then refuses to open. Those tool-side tests belong with this work. The 10,000-mark ceiling stays where it is.

I keep the checks written as ranges that must hold, so a NaN width or font size still fails both comparisons and is refused. Text length is measured with the string's size(), which probably counts UTF-16 units rather than visible characters. That is fine for a bound on paint cost, but it means a label of wide characters reaches the limit in those units.

In this file, the absurd-values test should probe each bound from just past it: font size 200.5 and 1000, width 36.5 alongside the existing -1 and 1e9, a label of 5,001 characters, and 20,001 points. The existing 10,003-mark case stays. The at-the-limits test should open font sizes 1 and 200, widths 0 and 36, a 5,000-character text and a 20,000-point pen with 10,000 marks in all. It should then confirm that the point count, the text length and the image size all survive the round trip.